The direct annotation road keeps the interpreter attached while the scanner reads ahead through the text. Scanning is pure work that touches no interpreter objects, yet other threads cannot run during it, and on large documents that stall is long. Scanning should let other threads run, while the results, the fallback to the tree road and the error reporting stay exactly as they are.

Today annotate_text_direct builds a BasicComposer over a roundtrip::EventWindow wrapping the scanner's EventStream. Whenever the composer asks the window's have() for an event it does not hold yet, the stream scans further, and all of it happens with the interpreter attached. The composer's other work goes through DirectTree, which builds Ref objects, so I cannot detach around the whole compose_stream call. Only the scanning step inside have() is free of interpreter objects. So I plan to wrap the window in a small local type that the composer takes as its window parameter. Its have() returns true at once when the index is below the window's limit, and only otherwise creates a Detached guard (probably RAII that detaches and reattaches) for the call into the real window's have(). Indexing and from() just forward, since neither one scans. That skips a detach and reattach for every event already at hand. To check this I need EventWindow to expose its limit, which means adding a limit() accessor there.

Edge cases: a scan failure still makes have() return false, and the guard must reattach before the composer goes on and the code checks stream.error() and tree.unsuitable(). If the scan throws, the guard's destructor should still reattach, and I need to confirm that Detached does this. A test should show that the direct results and the Unsuitable/Failed outcomes are unchanged, including for malformed text. It should also show that another thread makes progress while a large text is being scanned.